Before a conversion starts, users cannot see exactly what the tag-info file for an output will contain, so a preview of what tags will or will not be carried cannot be built. Planning tags always writes that file to the temp folder. Planning should also be able to produce the file's contents in memory, without writing anything to disk.

Today PlanTags, on the tag-info route, opens "<tempFolder>/<index>tag.txt", writes the "taginfo" type and then calls WriteTagInfoForFile. That call fills the "tag" section and stores the file in one step. Any caller that only wants to know what the file would hold, such as a preview shown before Start, would touch the disk and leave stray files behind. I add an optional TTagInfoFile* inMemory parameter that defaults to nullptr, so existing callers are unaffected. When it is given, the filled file is copied out and UpdateFile is skipped. Otherwise the file is stored as before, and the "Cannot write" fallback error still applies.

For this to work, the filling has to be split from the storing. FillTagInfoForFile does the section writes, and WriteTagInfoForFile becomes fill-then-UpdateFile, so its behaviour stays the same. The artwork callback still runs in memory mode, so a preview may prepare a picture. That probably needs a look from callers. On the switch route the parameter is never used. A test should check two things: with inMemory, no file appears at TagInfoPath and the returned sections match what a stored file holds; and without it, the stored file is unchanged from before.